The batch tests for tovrand_lookup leave files behind in the test temp directory. Every input file they write stays there, and so does every captured stdout and stderr file from running the tool. These files have fixed names, so two runs of the suite at the same time, for example parallel CI jobs or a developer running tests next to a build, write over each other's files and can fail for reasons that have nothing to do with the tool. The tests should use file names specific to each run and should remove every file they create once they are done with it.

Right now TempPath builds a name from testing::TempDir(), the fixed prefix "tovrand_lookup_test_" and the given name. WriteFile writes bytes to that path. Nothing ever removes the result. The batch tests write "input.txt", "second.txt", "long.txt" and "many.txt" this way. The long-lines test writes several megabytes: a 3,000,000-character line followed by 200,000 short lines. RunTool sends the child's output to outPath and errPath, reads them back, and leaves both on disk. Each run therefore leaves these files in the temp directory. Because the names never change between runs, two processes running the suite at the same time share the same paths and can read each other's input or output.

There are two causes. Names are not unique per process, and files have no owner who cleans them up. For uniqueness, I'll put getpid() into TempPath, between the prefix and the name. That is enough for processes running side by side, and every helper that goes through TempPath picks it up. The "missing.txt" path also gets the pid. Since nothing creates it, it stays missing without the old unlink that cleared it beforehand.

For cleanup, I could keep WriteFile and add an unlink at the end of each test. But an ASSERT that fails returns early from the test body and would skip that unlink, and the long-lines test has an ASSERT_EQ in the middle. A small RAII holder, TTempFile, writes the bytes in its constructor, exposes Path(), and unlinks in its destructor. Cleanup then runs however the test exits. Each test declares its inputs as const TTempFile objects and uses Path() where it used to pass the string. In the first test I'll bind const references named input and second to the paths so the rest of the body stays the same. With no callers left, WriteFile can go.

RunTool's own files can't use the holder in the same simple way, because they are created by redirecting the child's descriptors and read only after waitpid. An explicit unlink right after each ReadFile is simpler there, and no early return sits between the read and the unlink. outPath is used only when stdoutPath is empty. When the caller sends stdout somewhere else, such as /dev/full in the write-error test, the code must not unlink that path, so the unlink has to go inside the same branch as the read. errPath is always ours and is always removed. I still need to check how outPath and errPath are named. If they come from TempPath, they get the pid automatically. If not, they need the same treatment.

Some edge cases. A TTempFile has to stay alive for the whole time the child process reads it. Declaring it at test scope before RunTool guarantees that. Copying a TTempFile would unlink the file twice. No test copies one, but I should keep that in mind. unlink ignores missing files in the sense that a failure there does no harm. A separate change adds NOMINMAX before windows.h, but that is unrelated to the POSIX calls here. getpid and unlink need unistd.h, which this file probably already includes because it calls waitpid.

No new behaviour of the tool is involved, so the existing assertions still pin down what matters: exit statuses, the messages about bad lines and unreadable files, long lines passing through whole, and status 3 on a write error. After running the suite, the temp directory should contain no files with the tovrand_lookup_test_ prefix. Two concurrent runs of the suite should both pass.